The overlay-window helpers in the caption tests are more roundabout than they need to be. To find one target's overlay, or to check that none are left, the code walks every top-level window with an EnumWindows callback. It compares class names by building strings and collects the handles into a vector. That is a lot of helper code for a simple question, and each call site restates the "no overlays left" check as its own lambda. I want the same checks (this target's overlay, and none left after close or kill) expressed more directly and with less machinery.

Right now the tests find overlays in two steps. CollectOverlay is an EnumWindows callback that reads each top-level window's class name into a 64-byte buffer, wraps it in a std::string, compares it to kOverlayWindowClass, and pushes matches into a vector. OverlayWindows returns that vector. OverlayOf then loops over it and returns the first one whose GW_OWNER is the target. The close and kill tests check emptiness with three separate lambdas wrapping OverlayWindows().empty(). Every call enumerates every top-level window just to filter by class. The fixed buffer also truncates class names, which could in principle blur the match.

Overlays are top-level windows of their own class, owned by their targets. So I can let the system do the class filtering. FindWindowExA with a null parent, the previous hit as the child-after, and kOverlayWindowClass as the class steps through exactly the overlay windows, one at a time. OverlayOf becomes that loop with the owner check. The callback, the vector, and the string comparison all go away. It also stops at the first match instead of collecting everything first.

The "none left" check is just "no overlay of any owner". Rather than keep a second enumeration, I'll let OverlayOf treat a null target as a wildcard: with !target, the first overlay found is returned. NoOverlayLeft is then OverlayOf(nullptr) == nullptr. Since it's a plain function, it can be passed straight to WaitFor, and the three lambdas disappear.

One edge case: could a real target ever be null? Callers pass the handles of live windows such as last.Handle(), so a null target probably only comes from my own helper. It is worth a short comment stating that overlays are top-level and owned by their targets, since FindWindowExA with a null parent only sees top-level windows. If overlays ever became children, this would silently find nothing. The assertions keep their meaning: after the target closes, after Close, and after Terminate, no overlay of that class may remain. Waiting on a single zero-overlay condition pins exactly that. No new test is needed. The existing waits cover both the owner lookup and the emptiness check.